Authorities with a bracketed IPv6 host are split wrongly today. For `[::1]:8080` the host comes out as just `[` and the port as everything after the first colon inside the brackets. The same happens after user information, as in `user:pw@[fe80::1]:443`. A bracketed host should be kept whole, with the port taken only from a colon after the closing bracket and no port when none follows. User and password splitting must keep working as now, including passwords that contain colons.

`ParseAuthority` first finds the last '@'. If there is one, it splits the user information at the first colon before it, so later colons stay in the password, and the host starts after the '@'. It then takes the port from the first ':' at or after the host's start. That is the cause of the bug: an IPv6 literal is full of colons, so the scan stops inside the brackets. The host is cut down to `[` and the port gets the rest of the address.

I'll collect the first and last colon positions in the same loop that finds the '@'. That way the user/password split can reuse the first colon instead of scanning again. If the host starts with '[' and a ']' follows, the port colon is the first ':' after that bracket, and there is no port if none follows. Otherwise I fall back to colon rules. If the first colon already lies in the host part, it is the port colon. If the first colon lies in the user information, I take the last colon, provided it falls in the host part. For a plain host with one colon after the '@', that is the same colon the current scan finds. With several colons after the '@' the split moves to the last one, and I should check that this is what callers want. I'm treating '[' only at the host's start, and an unclosed bracket goes through the plain colon rules, so malformed input still parses without reading past `end`.

Tests should cover a few shapes:
- `[::1]:8080`, with host `[::1]` and port `8080`
- `[::1]` alone, with no port
- `u:p@[fe80::1]:443`
- `u:p:q@host:80`, with password `p:q`
- a `[` with no `]`
- a user-only authority